The per-record local explanations built from a ShapleyExplanation do not always come out as plain Python data. Columns of object dtype or pandas' own dtypes can hand back NumPy scalars, NumPy arrays or pandas' missing marker, nested inside lists or tuples too. These values then reach the records' feature values, prediction, probability and record ids. Consumers expect ordinary numbers, strings, lists and None, for example to serialise or compare the records. Every cell in those records should be plain, with pandas' missing marker reported as None.

Today get_local_explanations gathers each feature column, plus the prediction, probability and record id columns when the frame holds them, through se::plain_column. It builds feature_names and the classification base_values with se::new_list. The column values end up in the record dicts exactly as that helper returns them. Cells from object or pandas extension columns must not keep their NumPy or pandas identity, so I need the conversion done here. It must handle those cases. I still need to check what the shared helper does for them and whether other modules call it. Changing its behaviour there could affect outputs I am not looking at, so I will keep the stricter version local to this module, with its own new_list beside it.

The column conversion starts from the column's tolist(). For a NumPy dtype of kind "f", "i", "u" or "b" that already gives Python numbers, so I skip the per-cell pass there and keep the common numeric path cheap. Every other case gets a per-cell pass. That covers object columns, strings, datetimes and anything whose dtype is not an np.dtype at all, which takes in pandas' nullable and string dtypes. I test the dtype with isinstance against np.dtype before trusting its kind, because pandas extension dtypes also expose a kind.

Per cell, the plain case must cost nothing. None, bool and exact int, float and str are returned untouched. The exact checks mean subclasses fall through to the later tests. Anything that is an np.generic or np.ndarray becomes its tolist() result: a Python scalar for the one, a nested list for the other. pandas.NA is compared by identity and becomes None. A float NaN in an object column is an exact float and stays NaN, which I think is right because it is a real float value. Lists and tuples are walked recursively and rebuilt as lists, so a tuple cell comes out as a list. Anything else, such as Timestamps or arbitrary objects, is returned unchanged; I am not trying to normalise every type.

The recursion is where a cell could misbehave. A list that contains itself would otherwise recurse until the interpreter fails. I will wrap the list and tuple branch in vmp::RecursionGuard with a context of " in a cell's values", so a cyclic cell is reported as an error tied to the cell instead. That needs the recursion_guard header.

The supporting changes are small. I must bind pandas as "pd" in bind_imports so globals("pd") resolves for the NA check. numpy is already bound. Then I switch every call site in get_local_explanations and get_global_explanation over to the local plain_column and new_list. new_list goes through PySequence_List so that a list in the config is copied rather than shared between records, as the comment notes pybind11's list conversion would not copy it.

Tests should cover these cases:
- An object feature column holding np.int64 and np.float32 values comes out as int and float.
- A nullable Int64 or string column containing pd.NA gives None in that position.
- A cell holding a tuple of NumPy arrays becomes a list of plain lists.
- A float64 column passes through unchanged.
- Prediction, probability and record id columns with NumPy scalars are converted too.
- A self-referential list in a cell raises an error rather than crashing.
- Each record's feature_names is a distinct list object.